The main screen still only has its bottom bar: six section buttons and sign-out, with the sections "to come later". After sign-in the user cannot do anything useful. We need the full screen: a top bar with back, title and tools; a content area that shows the chosen section (own storage, sync folder, album backup, recent uploads, browse history, settings); and the file viewer sliding in over it. Section buttons must not double-fire on quick repeated taps. The screen must also relay out correctly when the device rotates.

Right now the controller builds one widget, the bottom bar held in `view3_`. A table of six sections gives each button its pictures and its landscape and portrait x positions. `changeScr` records the orientation and the sign-out path asks "您确定要退出吗？". Nothing switches a section, nothing fetches content, and the view frame is hard-coded to 1024 by 748. The class comment admits that the sections come later. That is the gap: nothing happens after the user signs in.

I'll grow the controller into the whole screen. A top bar holds the back button, the title and three tool buttons. A content scroll area sits in the middle, and the bottom bar stays. The positions move into a separate layout helper that takes the orientation, so the frame is no longer fixed. Because of that, `bottomBar()` stops returning a member inline and is defined out of line. I also add a `backButton()` accessor. The sections get state of their own: `myKelvo_` for the listing of sections 101 and 102, plus `myPhoto_`, `uploadList_`, `myRecentlyFile_`, `myHistory_`, and a map of parent info, probably for folder navigation. Answers arrive through the `handle(...)` callback convention, the same one the alert already uses. `myKelvoList:` and `fileList:` fill the listing and relay it out. `recentlyFile:` stores recent files. `fileRequestFailed:` only clears the loading indicator. A `fileList:` payload that is not an array is ignored rather than wiping the listing.

Tap handling needs care. A button accepts a tap at most once per `kTapIntervalSeconds`, and a tap on the section already shown is dropped. I measure time with a steady clock, not the wall clock. A wall-clock jump backwards would make the last accepted tap seem to lie in the future and lock the bar for as long as the jump. The accepted tap's work runs on the next event-loop turn through a timer, so the button's press handling finishes first. That deferred callback can outlive the screen, so I guard it with a `QPointer`. Sign-out keeps tag 999, outside the 101–106 range, so the section checks never treat it as a section.

The file viewer lies over the screen. The controller owns it as a `shared_ptr<FileViewController>` and slides it in and out over `kViewerSlideSeconds`. Other controllers trigger the slide by name through `playShowScrollViewDownload` and `playHiddenScrollViewDownload`. `FileViewController` is only forward-declared in the header, and a `shared_ptr` to it can be destroyed there anyway, but the destructor is declared there and defaulted in the source. The title area spans the width but must not swallow touches meant for the content under it. So I mask it to its own parts instead of shrinking it, which would break its layout. Settings (106) places the controls differently from the file sections and hides the tools, so that gets its own placement step.

Switching a section empties the content area, hiding and deleting its direct children, and resets the content size. It also removes the sort menu's chosen-row marker. A rotation goes through `changeScr`, which lays the screen out again and redraws whichever section is showing, instead of just storing the code. Other files need a look: the layout helper, the common loading helpers and whoever sends these callbacks.

Tests should pin down the following. A second tap inside one second is dropped, and the same tap after the interval is taken. A tap on the current section does nothing. The section's work runs only after the event loop turns. `myKelvoList:` and an array `fileList:` replace `myKelvo_`, and a non-array `fileList:` leaves it alone. After `changeScr` the bars sit at the positions for the new orientation. Destroying the controller with the viewer shown, or with a tap still pending, must not crash.